Three test fixtures that drive the real game under a private X server each repeat the same setup. Each one checks for Xvfb, xdotool and ImageMagick's import with a shell command, makes a temp folder with mkdtemp, prepares it, and reads the window title from the English localization file through its own local Texts class. I want that shared setup in one place, so the copies cannot drift apart and a new fixture is easy to add.

Today PilotPlays::SetUp and the matching SetUp in the key-sequence and played-program fixtures each call std::system with the same "command -v" chain and skip with a fixed message. Each then fills a char pattern for mkdtemp and calls PlayedGame::PrepareFolder. After that it builds a Texts object, a throwaway FileConfig subclass defined separately in every file, to read "main.window.title". The differences are the temp-folder prefix, what each fixture does between the tool check and the temp folder, and whatever it does afterwards.

I will give PlayedGame two helpers. MissingTools returns an empty string when all the tools are present and otherwise the text to skip with. MakeFolder takes the mkdtemp pattern, returns the prepared folder and fills in the title through an out parameter. Returning the message as a string keeps GTEST_SKIP inside each fixture, which it has to be, because a skip from a helper would not end the caller's SetUp. With the helpers in place, the per-file Texts classes can go. The DISPLAY check differs between the fixtures and the private display setup sits between the tool check and the temp folder in each, so they stay where they are. MakeFolder probably needs to report an mkdtemp failure clearly rather than hand back an empty path. The existing played tests cover this well enough: they should still skip when a tool is missing and find the window by its title.